When the user quits while the client is blocked waiting for a CAN block, the wait keeps going until its deadline passes. It should give up at once when the program is asked to end, so closing the application is not held up by a communication wait.

In TKVRCommunicationClient::ReadBlockUntil, the loop stops waiting only when it is no longer connected after a pass that did not time out, or when the deadline has passed. Otherwise it goes on pumping with PumpWithoutPoll. Elsewhere, the waits such as EventWait::Until, MaintenanceFrame::Wait and the event-pump loops now check a shared quit flag from diagnostics/busywait.h. The main window's close defers itself until the waits end. If this loop ignores the flag, the close can sit here until Deadline runs out.

The simplest fit is to add kvr::diag::QuitRequested() to the existing deadline check. It then returns false the same way a timeout does, and callers need no new result to handle. Callers that report a failed read probably reach the prompters, which answer silently once quit is requested, though that path still needs a look. A test should set the quit request while a read is pending and check that ReadBlockUntil returns false before the deadline.